On a real Linux desktop session, the mixer's microphone noise shield does nothing. Turning the switch on only changes the saved setting. Only the simulated demo world has a processed microphone behind the shield. Users on PulseAudio or PipeWire (through pipewire-pulse) should get a working shield that uses the sound server's echo canceller. The feature should behave the same outside the simulation as it does in the demo.

Right now the delegate's creation path builds a voice-processing input factory only when `app->simulated_` is set. It creates a `SimulatedVoiceProcessingInputFactory`, paced in real time or stepped depending on `options.realTimeSimulation`, and only then constructs the `MicNoiseShieldService`. In a real session `micShield` stays a null shared_ptr. The comment says as much: without an input the switch only changes the setting. The gap has a clear cause. The member `voiceInputs_` is typed as the simulated factory, so nothing else can go there.

I'll widen `voiceInputs_` in the header to the abstract `VoiceProcessingInputFactory` and change the forward declaration to match. In the `else` branch I'll create a `PulseVoiceProcessingInputFactory`, which drives PulseAudio's echo-cancel module; pipewire-pulse offers the same module. The shield can then be built unconditionally after the branch. I'm not adding a separate PipeWire-native path, because the pulse module covers both servers with one implementation.

Whatever consumed `micShield` while it could be null probably still has null checks. They become dead code but stay harmless. Still, I should look at how the shield is handed on. The new include needs the pulse sources linked into the Linux build. I also need to check how the Pulse factory behaves when the server lacks the module or isn't running, because the shield is now always present. A test should pin down two things: a non-simulated delegate gets a non-null shield backed by the Pulse factory, and the simulated path still yields the simulated factory with the correct pacing.